Stopping a stream, through FSOUND_Stream_Close or FSOUND_Close, must reliably wake the play thread while it waits for the next block deadline. That wake-up must never reach synchronisation state that is going away. Stops should be prompt and should run cleanly under thread checkers, including when streams are started and stopped over and over.

Today the play thread paces itself with a free function, sleepUntil. On every call it builds a local std::mutex and std::condition_variable_any, then waits with wait_until using the stop_token, the deadline and a predicate that is always false. The stop callback that wait_until registers calls notify on that condition variable from the thread asking for the stop, which is probably the thread inside stop() before thread_.join(). Because the condition variable lives only for the duration of one wait, the notify from the stopping thread probably can race with the waiter returning and destroying it. A fresh pair of objects for every block is also wasteful.

I will make sleepUntil a private member of FSOUND_STREAM. It will wait on a mutex and a condition_variable_any owned by the stream, so both outlive any stop request and are made only once. The signature and the return value stay as they are: it returns false when a stop was asked for. The header now needs the condition_variable, mutex and pacer includes, because SoundClock appears in the declaration, and the source file drops them. A test should stop a stream in the middle of a long sleep, check that stop returns promptly, and repeat start and stop under a thread sanitiser.